When no temporary folder is set through the environment, the program has no folder of its own for temporary files that belongs to the current user alone. The file and folder dialogs also start in unhelpful places: the program's install folder, the current folder, or the home folder where the documents folder would make more sense. The new-album and export dialogs each pick their start folder in their own way. Wanted: one per-user temporary folder that only that user can use, and one rule for where dialogs start. That rule is the remembered folder unless it lies inside the program folder, else the documents folder, else home.

Today the paths code offers only tempFolderFromEnvironment, which returns the environment's value or whatever fallback the caller passes, so there is no per-user default. NewAlbumInitialFolder uses the saved path if it is a folder, then documentsFolder, then QDir::homePath. AlbumExportXML::load falls back straight to the home folder. Neither rejects a remembered folder inside the program's install, and the home path may keep a trailing separator. I want one startFolder in the paths code that both callers and the Qt dialog seam can use. I also want privateTempFolder plus a tempFolder that prefers the environment's value over it.

For the temporary folder, I call mkdir with mode 0700 first and accept EEXIST, and only then inspect the entry with lstat. That avoids a separate "does it exist" check before the create, and lstat keeps a symbolic link from passing as the folder. The entry must be a directory owned by getuid() with no group or other bits. I reject an existing folder that fails this and do not chmod it, because repairing someone else's entry is not my call. The name carries the uid, so users sharing QDir::tempPath() get separate folders. If the one in the temp path is unusable, I fall back to the same name under GenericCacheLocation, creating the cache with mkpath first. If that fails too, the result is empty, and callers probably need a look to handle an empty string.

In startFolder I trim the remembered value, convert native separators and drop a trailing separator before testing isDir. The test against the program folder compares canonical paths: equal, or starting with the program path plus '/'. That way a sibling folder whose name merely begins with the same text is not rejected, and symlinked routes into the install are. An accepted folder comes back absolute. The home fallback goes through withoutTrailingSeparator for consistency.

Tests should pin down four things. First, an empty, missing, or program-internal remembered folder yields documents or home. Second, a sibling with a shared prefix is kept. Third, the private folder ends up with mode 0700 and owned by the user. Fourth, a pre-existing folder with group rights, or a link in its place, is refused in favour of the cache location.